A JPEG that claims a size within our pixel bound can still make libjpeg hold the whole picture in memory. Progressive files, and sequential ones with a scan per component, need all their coefficients at once. On a palette display, the colour quantizer also keeps a full RGB copy. A 16384 × 16384 progressive header alone asks for hundreds of megabytes before any pixel is shown. Such files should be refused up front with the usual "too large" error, from header reading, decoding and the picture holder alike. Baseline files of the same size should still be accepted.

Today begin() creates the decompressor, reads the header and checks only PictureLimits::fits on the claimed width and height. decode() then calls protectedStart, which sets up the output colour space and the quantizer. Nothing tells libjpeg how much memory it may take, and nothing looks at whether the file has several scans. A progressive file, or a sequential one whose components arrive in separate scans, makes libjpeg keep a coefficient buffer for the whole frame. That is 64 two-byte coefficients per 8 × 8 block per component. At 16384 × 16384 with 2 × 2 subsampled chroma this comes to 768 MiB, all allocated just because the header asked for it. On a palette display, a colour picture also goes through the two-pass quantizer, which stores the full RGB image at 3 bytes a pixel.

The pixel bound is the wrong tool here. Lowering it would also refuse baseline single-scan files, which libjpeg decodes row by row without such a buffer. The cost depends on the scan structure and the sampling factors, so I want a byte budget for whole-picture buffers, checked as soon as the header is read. I'll set it at 512 MiB, which fits a progressive photograph of about 170 megapixels with subsampled colour, or about 89 without. In protectedReadHeader I'll record jpeg_has_multiple_scans, since it is only meaningful after jpeg_read_header. Then I'll compute the coefficient bytes from comp_info. The width_in_blocks and height_in_blocks of each component need rounding up to whole multiples of its sampling factors, because libjpeg allocates whole MCU groups. I'll clamp a factor of zero to one so the division stays sane.

Because readHeader probably goes through begin() too, the refusal will also reach the preview's header read and the picture holder's load. I still need to confirm that loadJpeg leaves the holder empty. The quantizer cost is a different matter. It depends on palette mode, and readHeader has no notion of that, so it belongs in decode(). There I'll add width × height × 3 when palette is set and the colour space isn't grayscale, since a grayscale picture goes out as JCS_GRAYSCALE without that quantizer. Then I'll compare the sum against the same budget.

A header estimate can miss something, so I also want libjpeg itself to stop. I'll set mem->max_memory_to_use in protectedStart. Without a backing store, large buffers beyond it fail with JERR_NO_BACKING_STORE, and decode() should translate that into the same too-large error rather than a generic JPEG failure. The limit has to sit above the budget, at the budget plus 64 MiB. That margin covers the library's ordinary working memory, so our own check always fires first for the whole-picture part.

The tests need a way to build a sequential file with one scan per component. The JPEG-writing helper needs a ScanPerComponent kind that fills scan_info with one full-spectrum scan for each component. The memory benchmark should accept a side length as its argument, so I can measure peak memory on both sides of the budget.

The tests should pin down the following, using only headers that claim a size, never a real decode. At 16384 square, progressive and scan-per-component files are refused by readHeader, decode and the holder, with exactly the PictureLimits::tooLarge message. A baseline file of that size reads its header fine. A progressive file at 8192, 192 MiB, passes. A second test should cover the palette case: a baseline colour file at 16384 has a readable header, but decoding it for a palette display is refused.